After a template is imported, the result strip (PRes) names it, and it keeps doing so when the installer opens the status screen, so it shows stale text. The strip should name the loaded template until the installer enters programming or opens the status screen, and be emptied and hidden on either.

Today Templates owns a resultTextChanged signal. showProgrammingView emits it with an empty string, and MIIImportarPlantillaClick emits "Plantilla" followed by the path. Only the programming path empties the strip. LinkSupervisor::showStatusScreen has no way to clear it, because the text lives in a signal on Templates and nowhere else. I could route a second signal from the supervisor into the window, but then two emitters would share one strip and nothing would hold the current value.

Instead I'll move the text into ViewState, which both Templates and LinkSupervisor already reach through views_. It will get resultText() and a setResultText that skips when the text is unchanged, then emits resultTextChanged. Templates drops its signal and calls views_.setResultText, and showStatusScreen clears it too. The window's connection probably needs to move to ViewState's signal. A test should import a template, check PRes shows "Plantilla  " and the path and is visible, then click BBProg or BBLlegirEstat. After either click, PRes should be hidden and resultText() empty.